The checker keeps only one row per key when it indexes flown flights, aircraft numbers, schedule numbers and planned flights. When a flight or aircraft appears more than once, the later rows are invisible to the rules that look them up, so some problems go unreported. Every matching row should be reachable. Also, a finding returned by add should stay usable after more findings are added.

Today firstFlownRow, aircraftByNumber, scheduleByNumber and plannedByFlight are unordered_maps from a key to a single row index. Because of that one-to-one shape, only one row per DatedFlight, aircraft number or schedule number is kept; judging by the name firstFlownRow, that is the first one seen. Duplicates are exactly the rows rules most need to compare, so a one-to-many lookup is wanted. I mean to use a ListIndex type that maps each key to all its rows. I also want flownRows, the rows that name an aircraft in file order, so rules can walk them in sequence without going through a hash order. The index members go after the vectors and flownRows they are built from, with a comment saying so. That only matters if ListIndex keeps references to those lists or is built in the initialiser list, which still needs a look.

Separately, findings is a vector, so pushing a new Finding can reallocate and invalidate the reference add hands back. The comment about adding the next one probably warns about this. A deque keeps existing elements in place when it grows at the end, so the reference stays valid; callers that index or iterate findings should still work, but I'll check anything that needs contiguous storage. Tests should cover a flight flown twice and an aircraft number listed twice, and check that each duplicate row can be looked up. They should also hold a reference from add while more findings are added.